The window-query tests (the card query with its ticks, client cards taking the client's parameters, groups, subgroups and items following their masters, and the other texts of the system) run only once, against the default engine. The rest of the suite is being made to run against every supported engine, PostgreSQL included, so these four can pass while the same queries fail on a server database. They also assume the card table holds exactly 300 rows, which is only true of one particular demo database. They should run once per engine and check the card count against the database actually in use.

Today the file declares four plain TEST cases under the WindowQueries name. Each builds a TOwner, opens a session through Session(o.c), prepares queries through the Query helper and checks their records. Because they are plain tests there is no parameter, so they run once, on whatever engine Session picks by default. The first test also asserts that the opened card query returns exactly 300 records. That number describes the demo data on one engine. A server database built with different sizes will not match it.

The neighbouring suites show the pattern I am following. Packages and RuvCardPackTest now derive from TEngineTest and use TEST_P. Their SetUp calls the base SetUp and skips opening the session when IsSkipped() says so. So TEngineTest is probably a parameterised fixture whose SetUp selects the engine and skips when no server is reachable. Here I declare WindowQueries as a struct deriving from TEngineTest, switch the four tests to TEST_P, and add one INSTANTIATE_TEST_SUITE_P over pgtest::kEngines, using pgtest::EngineName for readable names. These tests create the session inside the test body and have no fixture members, so they do not need their own SetUp. The inherited SetUp does the engine choice and skipping before the body runs.

For the card count I compare RecordCount() with Count(s, "SELECT count(*) FROM CARD") instead of a constant. The fetch-all query over cards, joined to the tick table, should return one row per card whatever the data size. Counting through the same session keeps the check exact without tying it to one seed. I could keep 300 for the embedded engine and pick another number for the server, but that hard-codes two data sets and fails as soon as the demo sizes change.

The edge cases are in the SQL these tests send. It includes Oracle forms: sys.dual, rownum, DECODE, outer-join (+), &macros and quoted "X$..." names. On PostgreSQL these only work if the session's translation covers them. If something is missing, the parameterised run is where it will show, and that is the point of the change. The later steps still need a look on the server engine: the Rollback at the end of the last test and the count from a second session ("other") seeing no ticks. They depend on the server's transaction isolation acting like the file engine's.

The tests themselves pin down the behaviour. Each of the four must pass on every engine in kEngines and be skipped, not failed, where no server is configured. The card query must return as many records as CARD holds on that engine.